Input and output devices are picked by their position in the device list, with -1 meaning the system default. That position only means something against the list as it was when the operator chose. If cards come or go, the same number can silently open a different card. The operator's choice should stay bound to the device they picked. A device that has disappeared should fail as gone (code 2), and one held by another program as busy (code 4).

Right now `SoundCard::OpenInput`, `OpenOutput` and the private `Impl::OpenInputDevice` all take an `int device`: a list index, or -1 for the default. The index goes down to where the PCM is opened. Nothing in it says which device the operator actually meant, so if the list changes between choosing and opening, we probably open whatever now sits at that slot. We can't tell "this card is gone" from "a different card is here". I'll replace the int with a `const SoundDeviceChoice&` from the SoundDevices list in all three signatures and in the header, and pull that header into `SoundCard.h`. I'm not passing a bare PCM name string instead, because the choice type can keep "system default" distinct from a named device. The player side takes the same type: `WavePlayer` swaps its int-based `DeviceNamer` for a resolver from a choice to a PCM name. Any other callers still passing an int need a look.

Edge cases: the default choice must still work. A chosen device that has vanished must give 2. One that another handle already holds must give 4 rather than hang or report a format error. In the header I'll document those codes on `OpenInput`.

The tests should set up a private ALSA config with several file PCMs carrying hints ("Test Output", "Other Card") and an exclusive PCM that only one handle can hold. They should pin down three things: picking "Other Card" writes to its own file and not to the default's; the missing card yields 2; and opening the exclusive one while it is held yields 4.